The filtered-record operations of TQdfTable (ForEachMatch, DeleteWhere) and its filter compilation are defined inside the query code, so the table class is tied to the query layer's internals. Their work should live on the query side, with the same behaviour for callers, so the table code stays cleanly layered.

Today the query source defines TQdfTable::ForEachMatch and TQdfTable::DeleteWhere as members. ForEachMatch runs a TQdfFilteredTableOp over *this. It records cursor addresses when a deferred visitor is given and calls the visitor until it sets stop. It then revisits the recorded rows in reverse, skipping any whose Cursor().Item() is null. DeleteWhere collects the addresses inside a scope so the op is gone before deleting. It then deletes in reverse with Delete(false), skips vanished rows and counts the deletions. I am turning both into free functions in the query header that take the table by reference, and CompileFilter becomes a free function too. The bodies stay the same apart from going through `table.`.

The header now needs "table/Table.h" for TQdfTable and TRecordVisitor. Some include paths also move from list/ to record/, table/, storage/ and object/. How the TQdfTable members reach these functions without Table depending on query again still needs a look, probably through some hook. Tests should cover visitor stop, deferred reverse order, and the returned DeleteWhere count.